When the settings cannot be written, the advanced options dialog and the main window tell the user in different words. The advanced dialog uses its own English/Chinese pair. The main window builds an English-only message that ignores the chosen language. Both should show one message from the program's text table, in the user's language, with the file path and the reason.

Today adv::ok_Click calls SaveSettings and, on error, builds its text in a local SaveFailedText. That text picks hardcoded English or Chinese by checking LanguageOffset against ChineseOffset. Form1 has its own private saveSettingsReporting, which builds a different English-only string that says Ixoran goes on with the settings in memory. So one failure reaches the user in two forms, and neither comes from the text table. The report-saving code is moving its save-failure messages to LoadText entries in the same way. It makes sense to put the settings message in entry 104, with the path and the reason as its two arguments.

I won't fix each copy where it is. I'll pull the reporting into one free function, SaveSettingsReporting(QWidget*), in a small ui/main unit that both dialogs call. Then adv drops its helper and its QDir, data_files and program_folder includes. Form1 drops its member function and QDir. Entry 104 still needs checking in both language tables, in the order path then reason. A test should force SaveSettings to fail and check that exactly one warning box appears, titled IXO with an Ok button, and that its text is entry 104 with the native path and the error, for each language.